The Services connection benchmark reports CardDesk's total time to enter the Services page next to the minimal client's total, plus a few figures for the steps the page has and the minimal client lacks. When CardDesk is slower, this does not say where the time goes. We want the benchmark to also time each shared step of the page, such as getting the key and certificate, building the TLS context, and connecting with the handshake. Each step should be reported beside the minimal client's time for the same step, so that the step that grows shows by its name.

Right now `EnterServices` starts a clock inside the dialog callback, switches the notebook to page 2, and takes one total once the PIN has been typed and events are processed. `MinimalClient` likewise keeps one start point and one end after the `BIO_read` of the reply. The report then puts the two medians side by side and subtracts the medians of the page-only steps from `TimePageSteps`. That residue tells me the page costs more, but it cannot tell me which step costs more.

The page runs its steps in the frame's own code, on the main thread, inside a nested event loop that the test drives through `wxTEST_DIALOG`. The only way to get times from inside is a hook the frame calls as each step ends. I am giving `MyCardDeskFrame` a static function pointer, `g_servicesStepEnd`, which does nothing while it is null. It gets a small `ServicesStepEnd` wrapper, and `OpenSslConnection` calls it after the key and certificate are loaded, after the TLS context is set up, and after `RunServicesWork` returns from the connect. The frame's other step boundaries probably need the same calls, and I still need to check where those are. A global pointer like the existing `g_sslConnection` fits the class's style better than threading a callback through the page's call chain, and it costs nothing outside the benchmark.

On the benchmark side, a `StepClock` holds a start time and a list of named end times. A `StepTimes` turns each run's list into per-step durations, each measured from the end of the step before, and collects them in first-seen order. The page's clock is a global, because the hook is a plain function pointer with no context. `EnterServices` installs `PageStepEnd` before the dialog and clears it afterwards, so a later `ReadCard` is not recorded. It takes a `StepTimes *` that defaults to null, so the proxied call keeps its behaviour and records no steps. Its total stays end minus start, now measured from the step clock's start.

`MinimalClient` marks the same names at the matching points: "key and certificate", "TLS context" and "connection and handshake". It also marks steps the page may name differently, such as "session", "login" and "services list exchange". For steps to line up, the names must match exactly.

Some edge cases need handling. Time after the last marked step, for example the event processing after the connection, goes into an "(after the last step)" bucket so the steps still add up to the total. A step only the page has prints "-" in the minimal column. A step only the minimal client has gets its own row after the page's rows. Step order follows the page, since that is the path under study. If a run skips a step, for example on an early return, that step simply has fewer samples, and its median comes from what exists. A step name that repeats within one run is added twice to the same list, which is acceptable here.

To check the work, the new table should list the shared step names with numbers in both columns. The existing total line and ratio should be unchanged, because the totals are still measured from start to end. After `EnterServices`, `g_servicesStepEnd` should be null again. A normal non-benchmark run calls the hook with the pointer null and does nothing.